Cell lookups and formula bookkeeping cost more than they should. Finding a cell runs a binary search over the columns every time, even when the same column is read repeatedly, as in a walk down a column or a formula reading its neighbours. Every formula cell also carries a full list for name and 3-D references, which most formulas never use. Lookups should be faster and per-formula memory smaller, with results unchanged.

Right now `find_place` runs `lower_bound` over `m_columns` on every call, then `find_chunk` inside the column. Lookups tend to stay in one column for a while, so I want to remember the index of the column found last and check it before searching. I'll put that in a `column_of` helper with a mutable `m_last_column`. I'm keeping an index rather than a pointer or iterator, because `m_columns` reallocates and shifts when a column is inserted before the remembered one or erased. A stale index can therefore only point at the wrong column, or past the end. The check has to be bounds-checked and compare `col` before it trusts the hit. A test should create columns before and after the one read last, erase one, and confirm that each lookup still finds its own cell or none. I'll also inline the first-guess chunk probe in `find_place`.

`FormulaState::extra` is a vector held by value in every formula cell, and most formulas leave it empty. I'll make it a `unique_ptr` that stays null when there are no targets. The comment notes this keeps the state at 48 bytes. Every user has to change along with it. `index_refs` must allocate only when it has targets and reset on removal. `reads_dirty` and the walk's `has_extra` must test for null instead of calling `size()` and `empty()`, and `extra_of` must return the pointer it holds.